When a daily file on PostgreSQL brings back branch-months that movimento_diario already has, every one of those rows is held in memory until the whole file has been read. Only then are the old rows deleted and the new ones copied in. Re-importing a large file of existing data therefore grows memory with the file, and the database sits idle while the rows pile up. Memory use should stay flat whatever the file's size. Replaced branch-months should reach the table while the rest of the file is still being read. The result must not change: only the file's rows remain for those branch-months.

Today, `DailyCopy::add` checks whether the branch already has rows in that month. If it does, the row's text is appended to `m_waiting`, the packed branch-month goes into `m_replaced`, and the row stops there. Every other row goes straight into a lazily opened `CopyIn`. In `finish`, after imp_meses is written, a non-empty `m_waiting` leads to a temporary imp_substituidos table being created and filled from `m_replaced`. The old rows are deleted through it, the table is dropped, and one fresh COPY pushes the whole buffer. That buffer is unbounded, and it is exactly what the change has to cap.

I will flush the buffer in batches. Once `m_waiting` reaches about 2 MiB, which is some 50,000 rows, a new `replaceWaiting` does the work. It stops the open copy, because a DELETE cannot run while a COPY is in progress. It then deletes the old rows of the batch's branch-months and writes the buffered rows into a newly opened copy. It leaves that copy open, so the engine writes them while the next rows are read. I am dropping the temporary table for the delete. Creating, filling and dropping it on every batch costs several round trips. A single DELETE against `unnest` of an integer array and a date array, passed as two parameters, does the same job in one statement. The bounds are month start inclusive and the next month exclusive, as before. To build the arrays I split each packed value into branch and month key, with the branch in the high 32 bits and the key in the low ones. That probably matches `pack`, which I should confirm.

The main edge case is a branch-month whose rows fall on both sides of a batch boundary. After its old rows are deleted it must not be deleted again, or the first batch's new rows would be lost. So `replaceWaiting` removes the branch from `m_months[key].present`. Later rows for it then count as new and go straight into the copy. `m_replaced` is cleared with the buffer, so each batch deletes only its own branch-months. `replaceWaiting` returns early when nothing waits, which covers files with no replacements and a final call after an exact flush. In `finish`, the last partial batch is flushed and the copy is stopped before imp_meses is written. The unknown-branch error is still thrown before that. Earlier batches may already have deleted and inserted rows by then, though. I need to check that the import runs inside one transaction, so that a late error or a repeated key still leaves the table untouched.

The duplicated copy-opening logic moves into a small `copy` helper that `add` and `replaceWaiting` share. The header needs the two new private members. The comments on `DailyCopy`, on `m_replaced` and in the import summary should now say that rows wait a batch at a time, not until the file ends. `writeBranchMonths` stays, now only for imp_meses.

A test should re-import a file whose existing branch-months exceed one batch, including a branch-month split across the boundary. Afterwards the table should hold exactly the file's rows for those months, with no old rows and no duplicates. The returned count should be right, and new branch-months mixed in should be untouched. Another test should fail late in such a file and check that the table is unchanged.